The check that two writes to a note's file landing in one tick of the file system's clock still reload the second content should run against the real running window, not inside the unit test. Today the unit test calls the disk check by hand in place of the watcher. The scripted driver also has no way to report what the window currently shows.

The unit test twoWritesInOneClockTick opens the fox note and loops up to 50 attempts. Each attempt writes a first line, calls checkFileOnDisk itself to stand in for the watcher's report, and takes a FileIdentity. It then writes a second line of the same length. If the identity differs, it only waits for the text and tries again. If it matches, it asserts the first text, then the second, and that the document is not edited. If no attempt ever matches, it skips. The hand-made call to checkFileOnDisk is the weak point. It fixes an order of events that the real watcher may never produce, so a pass here says little about the app. I am dropping this test rather than patching it. The scenario belongs in the script-driven checks, where sh writes the file and the window runs with its real watcher.

Those scripts can already wait, run commands and read "edited", but they cannot read the text. I am adding a "text" command that prints "text " followed by textView()->text(). Backslashes are doubled first and newlines then become \n, so a multi-line note stays on one output line and a literal backslash-n cannot be confused with a line break. The script test should write twice, quickly, with content of equal length, and then pin down that "text" settles on the second content while "edited" stays 0.